In direct-write mode, row n of the table has to stay record n of the open archive, and only the fields the in-place write covers may change. Today those rules are enforced, if at all, command by command. Undo is simply switched off in the mode. Users also get no clear message when an edit, a comparison take or a reconcile take cannot be carried into the archive. Every change should pass one set of rules. Refused edits should say why and leave the table untouched. Partial takes should report what was left out. Undo should work within the mode. The status bar's record count should follow the table.

Right now SessionState::FinishLoad writes the flag headings, resets the history and sets RowsAreRecords. Nothing tracks unwritten rows or the edit mode centrally. Each command decides on its own whether it may touch the table, and undo is disabled in direct-write mode. The old test checked that the Annuler action was greyed out there. That leaves gaps. A command that forgets the check can reorder rows or change a field the archive write skips, and the user never learns why some of a take was dropped.

My plan is to route every change through one gate, ChangeTable. It opens an undo step and runs the change under an EffectJournal that records rows, columns and guarded cells. The rules are then held against the recorded effect, not against each command's intent. When a direct-write change moves rows or changes columns, the step is abandoned and the gate throws a RefusedError built from a text saying rows cannot be added, removed or moved. A change to a protected field gets a second text naming the field's title and the line.

I'd rather do this than sprinkle MayChangeColumn checks through each command, because the journal catches whatever a command actually did. Nested gates join the outer one, and a throw inside the change rolls everything back. Undo and redo mark their rows unwritten instead of being forbidden.

Those messages live in the bilingual text header, next to ProgramStarted and RecordsWord, as French and English pairs with printf slots that have to match their callers. The rows-kept text takes no arguments. The field text takes %s then %d. The left-out text takes %d then %s; its comment says the title may be empty. The repeated-key text for the compare list takes two %d counts. The reconcile text explains why "not in the table", "not in the real-world data" and "closed in the real world" findings carry no value. A singular/plural RecordCount lets the status bar follow the table's rows.

Tests should pin down three things. An undo in direct-write mode keeps the row in UnwrittenRows, and Annuler is disabled right after entering the mode because the earlier steps are gone. A take in direct-write mode applies only what the archive carries and reports the rest. A refused change leaves the table exactly as it was.